The reminders file kept for halved channels is read back without any check, so a damaged file can load values like -1000 or 2147483647 as carried remainders. That holds back or overflows the carry for many quarter hours. A halved channel only ever carries at most one unit, so any value other than one should be treated as carrying nothing.

Right now LoadReminders checks the file's Date against today, clamps the channel count to MaxChannels, and then stores whatever ReadInteger returns for each "ChannelN" straight into reminders. A halved channel's remainder can only be 0 or 1. A negative value would swallow the counts of many later quarter hours, and a huge one could overflow when the next count is added. The catch-all only clears reminders on exceptions, and these values don't throw.

I considered clamping to the range [0,1], but a value like 1000 isn't a slightly-off remainder. It means the file is damaged, so I'll accept exactly 1 and turn everything else into 0, per channel, so that a valid neighbour still loads. The test should write a file with -1000, INT_MAX, 1 and a non-numeric entry and expect 0, 0, 1, 0. It should then check that a halved channel with counts 3 and 1 starts carrying from zero and saves 1 and 1.